Deleting curves whose channel files live in the recording goes wrong when the recording cannot be changed. That happens when another process or job holds it, or when its folder cannot be written, for example on read-only media. Today the curves vanish from the plot first. Only then does the program ask whether to delete the files and discover that it can't. The user is left with curves gone and nothing deleted. The refusal should come right after the question, before anything leaves the plot. It should name the holding process or the folder's reason. A deletion that starts but removes nothing should bring the curves back.

Right now on_actionDeleteCurves_triggered clears each curve's symbol while it builds the rows. It then applies the removal plan, strips the curves and the axes, and replots. Only after all that does it ask DELETE_CURVE_INFO_1. If the answer is Yes, startDeleteFiles checks that the workers aren't busy and that a folder is still open and shown. Its result decides whether storedView()->deleteChannel marks or removes the records. A refusal therefore arrives after the curves are gone. startDeleteFiles never asks whether the recording itself can be changed, so another process's lock or a read-only folder only shows up later, when the job fails. A job that starts and then deletes nothing, say because the index rename fails, also leaves the curves removed.

I'll move the question up, to just after planCurveRemoval, while the curves are still on screen. On Yes, a new PlotViewPrivate::refuseDeletion runs the busy check and the folder check. It adds recording::checkRecordingChange on the folder path and shows the result through showChangeRefusal. If that refuses, the handler returns before touching m_fileChannelNames or any curve. That is also why the symbol clearing moves below this point, so a refused deletion leaves the plot exactly as it was. startDeleteFiles calls the same helper, so the two checks can't drift apart. The other way would be to keep asking late and re-add the curves after a refusal. That means undoing the zoom-history and range-code shifts, which is far messier than simply not starting.

Once the deletion goes ahead, the records are always marked, with deleteChannel(channel, false). The channels of a started job are remembered in m_deletionChannels, and settling happens when the job finishes. In finishDeletingProgress, if the index changed and the recording is still shown, settleDeletedRecords removes the records for good. If the index did not change, it unmarks the last record of each channel, the one deleteChannel marked, and reopens the recording so the curves come back. deletionAborted, which runs when the window closes mid-job, settles the records as deleted, because the job still finishes its steps. The member has to be cleared on every path, and it stays empty when startDeleteFiles refuses. The answer No keeps the current behaviour, with the records marked and the channel addable again.

Tests should cover several cases. A lock held by another process must show the question, then RECORDING_BUSY with RECORDING_HELD_BY naming the command and pid, and keep channels 0, 1, 3 with files, index and record deleted-flag unchanged. A read-only folder should behave the same way with its own reason. An index rename that fails after the job starts should bring the curve back. The import set-up should also refuse before its question when the destination is held.